After a Listen-and-Translate run stops, the session does not keep how long the last recording lasted, so the window cannot tell the user. The text and translation panels are also given the current line as a string rather than by its position in the course.

Right now the session exposes currentSyntagm() and currentTranslation(). Each returns files_.text or files_.translation at currentIndex_ - 1, and the window passes that string to setCurrentText. The window is moving to setSyntagms once after loading and setCurrentItem(currentIndex() - 1) on repaint. That leaves both string accessors with no callers, so I drop them from the header and the source. Nothing keeps the recording length either: finishRecording() calls recorder_.Stop() and then saveRecording(), and the position is lost.

I add recordedMs_, starting at 0, with a recordedMs() getter. finishRecording() sets it from recorder_.Position() right after Stop and before saving, so the value is the length at the moment it stopped. When recording is off or the recorder is not open, finishRecording returns early and the value stays as it was. A test should check three things: 0 before any recording, the recorder position after a stop, and no change when recording is disabled.